The kernel's UI module reaches into the UI library's frame and docking headers to get a frame's window, apply a theme to frames and their docked panes, and signal activation. The library is built on the kernel, so the dependency runs backwards. The kernel should build without those headers, and calls made before a frame exists should fail clearly.

Right now the UI module and several document files include the korvoui frames and docking headers. They call MainFrame::AsWindow directly. UIModuleProxy::ApplyTheme walks each frame's CXTPDockingPaneManager and dynamic_casts the hosted children to DockingPaneChild. KVGetActiveDoc even dynamic_casts a MainFrame pointer to CFrameWnd. All of this makes the kernel depend on the UI library built on top of it. Since the library sits above the kernel, I invert the dependency. I put a small table of function pointers in the kernel header for window, takeTheme and activated, plus InstallMainFrameCalls and a MainFrameWindow helper. The MainFrame base constructor installs the table once through a function-local static. The pane-theming loop moves into the library as its own takeTheme.

For edge cases, MainFrameWindow returns null for a null frame without consulting the table. Any use before installation, or with a partly filled table, reports a strict failure that names the caller and degrades to null or a no-op. The callers that use AsWindow directly today need to switch, and the header includes need to go. Tests should pin down the failure message before installation, the null-frame path, and that ApplyTheme reaches docked children.